In SMMountMap's schema, the foreign-key map keeps only one of the two references into SMMetaData (the map's own MetaDataId and the mount's MountMetaDataId). Both are needed under SMMetaData so the schema describes the table correctly. The same problem affects MMHybridCloudMapping's two columns into MMLibrary. A table declaration needs a way to say such entries belong together.

Today the foreign-key entries of one referenced table are read in order, and an entry that repeats a column of the entries before it starts the next key into that table. A later key into the same table replaces the earlier one, as the existing APP_Application test expects. In SMMountMap both SMMetaData entries point at MetaDataId, so the second one probably counts as a new key and overwrites the first, leaving only one of them. I can't drop the replacement rule, because other tables depend on it. So I'm adding an explicit opt-in per entry: an optional fourth argument, with_previous, on F(...). It is stored as a flag in ForeignKeyDecl and means "hold this entry with the ones before it". Existing three-argument declarations keep their meaning.

In this file I mark the MountMetaDataId entry and realign the macro's line continuations. I also add a comment explaining why. The code that builds the map from ForeignKeyDecl still needs a look, to make sure it honours the flag. The test should check that SMMetaData maps both MetaDataId and MountMetaDataId to MetaDataId, and that the map has six tables in total. It should also check that MMHybridCloudMapping holds both library columns under MMLibrary.